The update package writer manages its download file descriptor by hand, with its own close helper, a raw int sentinel of -1, and its own EINTR-aware write loop. The signature checker next to it has its own small descriptor wrapper and its own errno-to-text helper. This is duplicated, easy to get wrong, and drifts apart over time. The package writer should use the project's shared descriptor ownership and write handling. Its error messages and its cleanup of the temporary file and folder should stay as they are.

Today `Package` keeps `int fd_ = -1`. `create` assigns it the result of `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and checks `fd_ < 0`. `write` loops over `::write`, retrying on EINTR and failing when the result is zero or negative. `finish` closes the descriptor, sets it to -1, and reports a nonzero close. The destructor calls `close_file`, then unlinks the file and removes the folder. The minisign code does much the same with its own `Fd` struct. I am moving that file onto the shared `FileDescriptor` from "base/fd.hpp". `Package` should use the same type rather than a third hand-rolled version.

So `fd_` becomes a `FileDescriptor`. It gets its value through `reset(::open(...))`, and `valid()` replaces the sign check. `write` calls `write_all(fd_.get(), bytes)` and reports `errno_text(errno)` on failure. I need to check that `write_all` retries on EINTR, treats a zero-length write as an error the way the old loop did, and leaves errno set. Otherwise the message reads stale text. `finish` uses the return value of `close()`. That relies on `close()` returning 0 on success and marking the descriptor invalid. Then the destructor's second `close()` does nothing, which is why `close_file` can go. Since errno_text leaves minisign, it presumably comes from the shared header or elsewhere now. That needs a look.

A test should create a package, write several chunks, finish, and check the file contents. It should confirm the destructor removes both the file and the folder, whether or not `finish` ran. It should also check that calling `finish` succeeds once and does not double-close.